The download tests have grown heavier than the behaviour they guard. The table that drives a download through event strings repeats itself: several rows show the same rule in slightly different ways, and one notice test sits on its own. Reading and keeping these tests current costs more than it should. I want a leaner set that still shows each distinct rule once: moving only forward, acting only where the state allows, cancelling, opening and revealing, and a file going missing. The aim is that a failure points at one clear rule.

Today `MovesOnlyForwardAndActsOnlyWhereItsStateAllows` runs a long list of `Case` rows. Each row gives an event string, the expected `State`, the received bytes, and the counts of cancels and opens. Many rows overlap. "p" alone checks an in-progress download with 10 bytes, but "pf" and "pc" already go through the same progress step. "pc" and "cc" both check that cancelling counts once. "scf" and "fps", like "cfsp", show that an ended download ignores later events; they only repeat it from the Finished and Failed states. "or" already covers an in-progress download that refuses to open or reveal.

I plan to fold "pc" and "cc" into a single "pcc" row: progress, then two cancels. It should end Cancelled with 10 bytes and exactly one cancel. That shows both that progress is kept and that a second cancel does nothing. I keep "cfsp" as the one example of an ended state staying put. "ps", "pf", "or", "sor" and "sdro" stay as they are, since each pins something no other row does. I also drop `ClearingADownloadTakesItsNoticeOffTheScreen`. Withdrawing a notice through `clearEnded` then loses its test here, so I still need to check whether `notifier.withdrawn` in the fake is used anywhere else, or whether it becomes dead.

What the trimmed table must still prove is the following. A finished download reaches 100 bytes. Failure and cancellation keep the partial count. Cancel is counted once. Opening works only after success. Deleting the file turns a finished download into Missing.